The rule for which bottom button is the default modelling button (button 0 when calcite equilibrium is forced, button 1 otherwise) is written out twice: once when the default button is marked and once when the mode is switched. If someone changes the rule in one place and not the other, the two drift apart. There should be a single definition of the rule, and the behaviour should stay exactly as it is now.

Today MarkerModelleringsknap indexes BotKey with the inline ternary `tilstand().TvungenKalkligevaegt != Falsk ? 0 : 1`. SkiftTilstand repeats the same ternary, nested inside another conditional, when a row's standard is Standardknap::EfterKalkligevaegt; in every other case it uses -1. Because the two copies are identical, the risk is drift rather than a bug. I want one small helper in the anonymous namespace, next to idx, with a short comment saying what BotKey(0) and BotKey(1) mean. It returns int and not size_t, so SkiftTilstand can keep its -1 sentinel and still compare against static_cast<int>(i). MarkerModelleringsknap wraps the result in idx() to index the container, the same way other indexing in this file goes through idx().

The helper must read tilstand() each time it is called, not cache the value, because the forced-equilibrium setting can change between calls. One more edge case remains. The helper only ever returns 0 or 1, and MarkerModelleringsknap assumes BotKey has at least two entries. SkiftTilstand, however, only sets a default when the returned index is below r.botKeys.size(). A test should pin down that, with TvungenKalkligevaegt set to Falsk, both marking and a mode switch to an EfterKalkligevaegt row make BotKey[1] the default, and that with any other value they make BotKey[0] the default. A row with a different standard should get no default from this rule.